When the user's runtime folder is missing or not private, the one-instance guard falls back to a folder of its own in the shared temp folder. If another user already holds that name, or it fails the privacy test, the guard is skipped and two launchers can run at once, each saving over the same configuration. I want a fallback that belongs to this user: keep the lock and socket beside the configuration. Deep configuration folders must still get a working socket, and only the same user's processes should be able to bring the running instance forward.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` when `WhyNotPrivate` accepts it: an `lstat` that rejects a symbolic link, a non-folder, another owner, or a mode other than 0700. Otherwise it calls `mkdir` on a `kestrava-<uid>` folder under the temp path and runs the same test on that. If the test fails, `m_folderProblem` is set, `m_lockPath` stays empty, and `Acquire` reports the problem and starts without the check. The lock path and socket path are full strings that every later call rebuilds and resolves again.

The temp fallback is the weak point. Its name is predictable, and another account can create it first. Then the test fails every time and this user never gets the guard. The configuration folder is a better fallback, because the harm the guard prevents is two launchers writing the same configuration. I will move the current-directory logic out of the `KVUIOperationClass` constructor into `ConfigurationFolder()`, have that constructor use it, and pass its result from `main` into a new `SingleInstance` parameter. If it is empty, or the folder cannot be opened, that becomes the reported problem.

Rather than keep path strings, I will open the chosen folder once as an `O_PATH` descriptor and do everything relative to it. The runtime folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and owner and mode are checked with `fstat` on that same descriptor, so the object I checked is the object I use. The configuration folder is opened following links, since the configuration itself is reached through them. The lock uses `openat` with `O_NOFOLLOW`, and the stale socket is removed with `unlinkat`. The destructor closes the folder descriptor. The lock file is still never removed, because a start that opened it just before removal would lock a file no later start can see.

A configuration folder can easily be too deep for `sun_path`. Where the full path does not fit, `SocketAddress` falls back to `/proc/self/fd/<fd>/<name>`, which reaches the same file through the folder descriptor. `SignalRunning` uses the folder descriptor that its own process opened in the constructor, so the same fallback works there. Only when even that is too long does `Listen` report the name as too long.

Two further points concern who can reach the socket. Today it is bound first and then given mode 0600 with `chmod`, through a path that could change in between. Calling `fchmod` on the unbound socket sets the mode the file is created with. `Serve` will also read `SO_PEERCRED` and close the connection unless the peer's uid matches `geteuid()`, since a configuration folder is not guaranteed to be private the way the runtime folder is. Messages will show `folder/name` through a small `Shown` helper, and the "no private runtime folder" wording becomes "no folder for the lock".

Tests should cover several cases. A runtime folder with mode 0755, or one that is a symbolic link, should be passed over for the configuration folder. An unset or relative `XDG_RUNTIME_DIR` should do the same. With a configuration folder deeper than a socket address allows, a second instance should fail `Acquire` and still get `SignalRunning` through. The socket file should have mode 0600 right after binding. The lock file should remain after the first instance exits, and a new start should still acquire it. An empty configuration folder should report and start anyway.